Tests cannot get at the file-system sync that runs before the store commits side files. Today it always calls the real system sync, so a test can neither make it fail nor observe when it runs. The sync needs to be replaceable in tests, restorable afterwards, and to behave exactly as now otherwise.

Right now SyncFileSystem opens the folder (or "." when the path is empty) and calls syncfs. It throws IOException when the open or the syncfs fails. The store's commit path calls it through the side-file sync step before COMMIT, and that step tolerates ENOENT. None of that can be exercised without a real failing file system. I want a replaceable hook. SyncFileSystem checks a function-local static slot holding a std::function taking the folder path; when the slot is set, SyncFileSystem hands the folder to it and returns. A setter swaps in a new hook and returns the old one. That matches the existing Set*/Scoped pattern, so the test helpers get a ScopedFileSystemSync guard beside ScopedBeforeWait. An empty function means the real syncfs path, unchanged.

The header needs <functional>. Tests should pin down a few things. An installed hook sees the side files' folder before COMMIT. A thrown IOException with a non-ENOENT error number stops the commit and keeps the folder noted so the next commit retries it. ENOENT from the hook is swallowed.